When the sound server behind the volume mixer goes away, SysVolume keeps watching descriptors that stay readable forever, so it spins. It also reports stale cached volume and mute values as if they were current. Once the mixer is lost, watching should stop and volume and mute commands should fail.

Right now onNotice asks the handle for changed controls on every readiness notice. The ALSA-backed handle polls, calls snd_mixer_handle_events and compares the element cache against the watched values. When the server dies, the descriptors report hangup or error and stay readable, so the notifiers keep firing. Reads then return whatever the element cache last held. I'd rather have the handle detect the loss itself than teach SysVolume about ALSA error codes. The signs are a failing revents call, POLLERR, POLLHUP or POLLNVAL, or handle_events returning negative. A lost() query on the mixer interface, defaulting to false, lets SysVolume drop the binding's notifiers after one look.

Once lost, current() and writeValues must refuse. Otherwise GetVolume returns stale values instead of -1, and SetVolume returns 1 instead of 0. The fake mixer needs a way to simulate the loss. The unit test should check that each of the two bindings calls "take" exactly once, and that GetVolume, SetVolume, GetMute and SetMute all fail. An end-to-end test that kills the Pulse server checks for real that GetVolume, SetVolume and GetMute fail.